The test sources don't follow the project's formatting style. In the tray test that runs under Xvfb, short functions are written on one line. Lambdas passed to WaitUntil together with a timeout are packed onto shared lines, one xdotool argument list is split across lines for no reason, and the include block has a stray blank line. Other test files have the same drift. The goal is for the sources to read as if the project's formatter had been run over them, with no change in behaviour. That keeps later diffs small and focused on real changes.

The tray test starts trayer on the private X server and waits for its window. It then launches the helper, finds the tray icon's geometry through xdotool, and checks two things: a single click does not restore the window, and a double click does. The logic is fine. The problem is purely layout. DieWithParent is a one-line body. The trayer argument list is broken where a hand editor chose, not where the column limit falls. The lambdas given to WaitUntil sit inline with their 10000 and 5000 timeouts. The click call with --repeat and --delay is needlessly wrapped. The gtest include is followed by a blank line that separates it from the system headers. In the other test and source files, switch cases share lines with their returns and some trailing comments are misaligned.

I'm making every edit the way the formatter's configured style would produce it, rather than tidying by personal taste, so a later formatter run leaves these files unchanged. Under that style, function bodies go on their own lines. When a call takes a multi-line lambda plus a further argument, the lambda body sits on its own indented block and the timeout goes on its own line after the closing brace. Short single-expression lambdas, such as the one checking that Lines contains "shown", stay inline. Argument lists are filled up to the column limit.

No tokens change. The regular expression, the timeouts, the click coordinates computed from the captured geometry, the Pump(700) wait, and the failure messages all stay exactly as they are. I need to be careful with the raw string literal and with the xdotool argument order, since reflowing must not reorder or merge elements. Dropping the blank line after the gtest include only changes grouping. Because the block is still sorted the same way, include order and behaviour are unaffected.

No new test is needed, because nothing observable changes. What confirms the work is that everything compiles and the existing tests behave as before. The tray test should still find trayer within its timeout, should not see "shown" after one click, and should see it after the double click. The volume slider tables must keep the same rows in the same order. The one thing worth checking is that a fresh formatter run over these files produces no further changes.